Two small fixes are wanted. The window title on a virtual guest reads ", Virtual Guest Hosted on " with nothing after it when the host name is not known, and the suffix should be dropped in that case. The primary language the app reports should follow the user's language preference rather than the raw system locale.

In CApp::WindowTitle, the ", Virtual Guest Hosted on %1" suffix is appended whenever m_virtualGuest is set, even if m_virtualHostName is empty, which leaves a dangling phrase in the title. I'll require a non-empty host name as well. A guest with an unknown host then shows the plain title, since the phrase adds nothing without a name. I'll add a short comment saying this is deliberate.

PrimaryLanguage currently calls CTranslationLoader::PrimaryLanguage(QLocale::system()) and masks the result with 0x3F itself. I'd rather have the loader give me the user's primary language directly, through a UserPrimaryLanguage helper. That keeps the choice of which locale counts as the user's in one place, next to the translation loading. The helper lives in the loader and has to exist there. I still need to check whether it applies the 0x3F mask, because callers of PrimaryLanguage probably expect the masked value. With that done, QLocale is no longer used in this file, so the include goes. Tests should pin down that the title has no suffix for a guest with an empty host name and keeps it when a name is set. A test should also check that PrimaryLanguage matches what the loader returns for the user.